Tests cannot build an App that has an auxiliary serial port. The test harness always constructs its Ports without one, so any behaviour that depends on an aux serial port goes unexercised. Each test copy should be able to opt into such a port when it needs one.

TestApp::Make builds App from a brace-initialised Ports that lists loop, clock, prompter, registry, a nullptr, sockets, launcher, urls, sound, portIo, rigs and links. There is nowhere to pass a serial port. The Ports struct probably gains a `serial` member elsewhere in this work. I could append it to the positional initialiser, but that list is already long and tied to member order. Instead I build a named `ports` local, assign `ports.serial` afterwards, and hand `ports` to App. That keeps existing call sites intact and makes the optional field obvious.

The new TestApp field follows the `links` pattern: a raw `SerialPort*` defaulting to nullptr, set only for a copy that needs an aux port. Every existing test therefore keeps behaving as before. I still need to check that App copes with a null serial and that Ports actually has the member. Tests using this should cover both paths: with a fake port set, the app uses it, and with none set, start-up works unchanged.